The view controls (dragging to turn the board, easing back on "Reset", stepping the W rotation) are checked by a unit test that asserts exact angle values after a frame or two. That pins bookkeeping, not what the player sees. The same cases should be covered by rendered scenes, so that a regression in how a dragged or resetting view looks is caught, and the number-only test can go.

Today ScreensTest.ViewControls resets the view for 2, 3 and 4 dimensions and feeds a FrameInput that moves the pointer by 10 and 50 pixels while held. It expects yaw and pitch of 2 and 10 degrees, or none in 2D. A "W Rotation" click should give a target of 90 and an angle of 0.5 in 4D. It then sets yaw 5.5 and pitch -5/0.9, clicks "Reset", runs two frames and expects viewResetting true with yaw snapped to 0 and pitch at exactly -5. These are exact floating-point expectations on internal state. The scene list already renders a 4D W-rotation scene over 91 frames, so the rotation part is covered elsewhere.

I want the drag and the reset covered by scenes instead. The reset-easing case maps directly onto the existing fields: the same 5.5 and -5/0.9 view, a click on the reset button and two frames. A drag needs the scene to carry a start offset for the pointer, so the scene description needs drag fields and a builder for them. Switching marks to a per-cell string keeps the boards in these scenes short. Whether a scene should also show that dragging in 2D turns nothing still needs a look. The scene images should capture the half-eased, snapped view and a visibly turned board.